Case-insensitive ASCII text search is written out more than once: the signature-matching code keeps its own lowercase, contains and find helpers, and the address finder its own lowercase. There should be one shared place for finding text while ignoring case, so every caller matches the same way.

The shared ASCII header already offers `containsIgnoringCase`, which loops over start positions and calls `startsWithIgnoringCase`. Only a yes/no answer comes out, though. So the signature code keeps its own `findCi` and `containsCi` built on `std::search` with a local `lower`, and the address finder keeps its own `lower`. I want a constexpr find that returns the first position of the needle, or npos when it does not occur. `containsIgnoringCase` then becomes a comparison of that result against npos, which keeps one loop instead of two. I also move the callers over: `isLinkWord`, `postSignature` and `pageShowsSignature` use the shared helpers, and `hasAt` and `webPrefixAt` use `asciiLower`.

Edge cases matter. The loop condition `i + needle.size() <= text.size()` means a needle longer than the text returns npos without the size arithmetic underflowing. An empty needle counts as found at 0, even in empty text, where the old `findCi` gave npos. `postSignature` only searches when `linkMarkup` is non-empty, so it is not affected. A test should cover a mixed-case match in the middle of the text, a miss, a needle longer than the text, and an empty needle. Because the helpers are constexpr, these can be `static_assert`s.